Saving a picture from the dialog's "Save as picture" command can overwrite an existing file without asking. The replace question is about the name the user typed. The program then swaps the extension for ".Pict" and writes that file. The question should name the file that actually gets written, and "Cancel" should leave it untouched.

Today SaveAsPict_5 calls Select_FileSelect with kSave_FileSelect. The chooser asks "Replace existing …?" when the typed target exists. After it returns, StripExtension_IOBase and Concat_Strings turn the name into something ending in ".Pict", and SetOutputDevice_Graphics writes there. So typing "Osci.txt" asks about Osci.txt, or asks nothing if that file doesn't exist, and then silently clobbers Osci.Pict. One option is to teach the chooser about forced extensions, but the rewrite rule belongs to the caller, and the notebook save has the same problem with ".txt". Instead I'll pass kCallerAsks_FileSelect so the chooser skips its own question. Then I'll build the final name and, if Exists_FileSys says it exists, ask through a shared ReplaceConfirmed_FileSelect. That means moving the chooser's private ReplaceConfirmed out and declaring it in the FileSelect header.

If the answer is Cancel, I return before touching PictFile_6 or the dialog, so nothing changes. The test should write a placeholder into the .Pict file and answer the chooser with "Osci.txt". It should then check that the placeholder survives the default Cancel and that the question text carries the .Pict path.